The scene code is hard to navigate. Each effect is declared together with the others in one shared effects header, so the rotozoom scene's path lives in one header while the rotozoomer that draws it sits elsewhere. Code that needs a single effect has to pull in all of them. The rotozoomer should be declared next to its keyframe path, and each effect should be includable on its own, while its behaviour stays exactly the same.

At present this header holds only the rotozoom path: the RotozoomKey keyframe, the rotozoomKeys table, and rotozoomKeyAt, which blends through the keys at 2.5 seconds per key from 79 s. Its opening comment points readers to effects.h for the Rotozoomer itself. DemoAssets is moving off the shared effects header onto per-effect headers (cloud_mask.h, fire_blobs.h, rotozoom.h), and the cloud mask test now includes cloud_mask.h. So the Rotozoomer class belongs here, beside the path it follows. I am moving the declaration as it is: non-copyable, a destructor that releases, build from a Blob with an alpha and width, render(t), levelFor(zoom), release, a 128 x 128 target whose top-left 80 x 50 is the view, and the owned array of pyramid levels with its count.

The header now needs imaging/blob.h, imaging/texture.h and <cstdint>, because the class uses Blob, Texture and std::uint32_t. I will update the top comment to say that the file holds the path and the renderer, and that the scene function is DemoAssets::drawRotozoom. Things still to check: the old declaration has to leave effects.h so it is not defined twice, the definitions probably move into the rotozoom source, and every includer of effects.h needs a look. Nothing about behaviour changes, so the existing rotozoom tests should pass unchanged. The new points worth pinning down are that this header compiles on its own and that levelFor still picks level 0 below zoom 2, level 1 from 2 to 4, and never goes past the last level.